Reading a friend file today gives poor feedback. Any file handed to the command, whether a picture, random bytes, an empty file, a folder or a mail list, ends in the generic "could not read the friend file" error with some detail appended. Records that are damaged are dropped without a word. After such a read the command still reports success with its added, updated and unchanged counts. The user should instead get one plain refusal when the file is not a friend file at all. When some records are damaged, the user should be told how many there are and where they sit in the file, so nothing is lost unnoticed.

Right now ReadFriendsCommand calls ReadFriendFile and gets back a MergeCounts. Every std::exception is caught and shown behind the prefix "おともだちファイルを読み込めませんでした。". Whenever the call returns, the command shows a Message with the added, updated and unchanged counts and returns true. The command has no way to tell "this isn't a friend file" apart from a real read failure. It also has no channel for records the reader had to skip.

ReadFriendFile is changing to return a FriendFileRead, which is MergeCounts plus a vector of DamagedFriendRecord. It will throw a NotAFriendFile refusal that carries its own message, "おともだちファイルではありません". In the command, I catch NotAFriendFile before the generic std::exception handler and pass e.what() to prompter.Error as it is. The order of the two catch clauses matters because NotAFriendFile derives from std::runtime_error. The missing-file and read-failure paths still go through the existing prefixed message.

After a read I build the same summary line as before. If nothing is damaged, it stays a Message and the command returns true. If records are damaged, I show an Error and return false, because some data did not make it in and the user should notice that. A small helper, DamagedSummary, appends the total and then lists each damaged record by its record number, its byte offset and its size. I stop the list at the first ten, since a badly broken file could produce hundreds of lines in a dialog, and then add "ほか N 件" for the rest. The numbers go through WithSeparators; offset and size are cast to int64_t, while record is passed without a cast. I should confirm that record's type fits one of the WithSeparators overloads.

Tests on the reader side should cover several things. Non-friend inputs must throw NotAFriendFile with the exact message and leave no rows or temp files behind; that includes random data, a PNG header, an empty file, a FIFO, a mail list and a directory. A single damaged record among good ones should be reported with its position while the good records still merge. For the command itself, it would be worth checking that a damaged read returns false and that the count beyond ten is correct.